Files dropped on the window can be lost. A file dropped while a message box stands open, or during a turn in which the game window lacks focus, is never imported. That happens when the drag comes from a file manager that keeps the focus. Every dropped file should be kept, in order, until a scene takes it in.

At present the turn's input poll swaps pendingDrops into droppedFiles and clears pendingDrops. The scene then reads droppedFiles for that turn only. If no scene takes them that turn, they are gone at the next poll. That happens when a box is open, or probably when the frame's update path is skipped because the window is inactive. A file manager keeps the focus after a drag, so the inactive case is common. The fix is to stop rotating drops per turn. pendingDrops stays as the single ordered store, the two lines in PollInput go, droppedFiles goes, and a scene pulls the list with a TakeDrops that exchanges it for an empty vector.

Pulling instead of pushing means nothing is dropped until a scene is ready for it. The scene side also needs a TakeDrops hook, which the master presumably calls. The edit menu's import queue moves behind it.

A test should pin down three cases: a drop made while the refusal box or the delete question is open still joins the list afterwards, a drop during an inactive RunFrame is taken in, and the order of entries matches the order of the drops.